The vertex filter used in Gaussian smoothing expects callers to pass in a bare integer stack as scratch space for its neighbourhood flood. That is too narrow for what the flood needs to track, and callers have to manage it by hand. The filter should take a single reusable scratch object that holds all of its working state, so it can be reused across vertices without extra bookkeeping.

Right now `vertex_filter(mesh, field, vertex, radius, stack)` takes a `std::vector<int>` that the caller owns and reuses. The filter walks outward from the vertex and weights each neighbour by a Gaussian of distance, by how its normal lines up with the centre normal, and by area. The visited state sits separately in `mesh.visit_marks`. A plain int vector only has room for the pending vertex indices, so any other per-flood state has to live somewhere else. I want one `FloodScratch` object that holds whatever the flood needs between calls. Widening the parameter to a struct is better than adding more vector parameters, because every caller gets one thing to allocate and keep alive across vertices.

The filter's maths must not change. The test should keep checking the same expected weighted average, built from the factors `g = exp(-0.5)`, `0.125` and `0.8`. It should also keep checking that neighbours whose normals face away contribute nothing, so the result equals `field[0]`. It also reuses the same scratch across two calls, though with every neighbour facing away in the second call, leftover state from the first flood would not change that result. Every other caller of `vertex_filter`, probably the smoothing driver, needs the same signature update.